Cypher queries that build many rows can use far more memory than the growth budget admits before they fail. The check counts only each row's approximate size. It ignores the storage the row list needs when it has to grow. In UNWIND the last row of each list is never counted at all. Rows are also appended before the budget is asked, so a rejected row still sits in the list. Row building should stop with the "Cypher rows need more than ..." memory error before memory actually runs out.

Today join_patterns, FirstRows and unwind each count rows their own way. join_patterns and FirstRows take r.approx_bytes(), push the row, and only then call budget.add. A failure builds the error with rows_memory_error, after the row is already in the vector. unwind skips the add for the last item of every list, so a long UNWIND over many rows under-reports. None of them accounts for the vector itself. When a push_back finds size equal to capacity, the vector reallocates. For a moment the old block and the new, larger one are both alive, and that can be the biggest single allocation in the whole step.

I want one helper that every site calls. It asks the budget first and appends only if the bytes fit. When the vector is full, it also charges the move. I charge 2 * max(capacity, 1) * sizeof(ResultRow), on the assumption that the new block is twice the old one. The max covers an empty vector with capacity zero. The exact growth factor depends on the standard library, so this is an estimate, and I would rather err high. join_patterns keeps a running next_bytes, so the helper takes an optional pointer and adds the charged bytes to it, growth included. The helper replaces rows_memory_error in the header. Any other callers of rows_memory_error still need a look.

Tests should check three things. An UNWIND whose rows overflow the budget ends with the memory error. Rows stay unchanged when a push is refused. FirstRows still stops at its limit when the budget is plentiful.